CAnnotationBase has grown into a catch-all. It holds the frame transforms, hit testing, handles, selection drawing, XML and stamping all in one class, and it is hard to follow or change. That class is being split into separate parts. The ink-based annotation needs to keep building as before, with the same point mapping and hit testing. Each kind should reach the geometry it needs through the part that owns it, not through inherited helpers.

Today CAnnotationInkbased calls MirrorPointIfNeeded, Transform2DCoordinate, Untransform2DCoordinate and GetCenter as members inherited from CAnnotationBase. GetPoint maps a stored point into the current rectangle and, when transform is set, mirrors it and then rotates it. PageToStored undoes the rotation, mirrors, and maps back into the virtual rectangle. HitTestBody with a single point tests an ellipse around the centre. The base class now hands the frame and its transforms to a separate frame part, and kinds are meant to reach those parts directly. So these calls have to go through Frame().

I keep the order exactly as it is: mirror then transform on the way out, untransform then mirror on the way in. A round trip through GetPoint and PageToStored should still give back the stored point, rotated and mirrored frames included, and that is what a test should pin down. The single-point ellipse hit test should also still hit around the centre. I'm not adding local wrappers that forward to Frame(). That would rebuild the very surface the split removes. The shape and straight-line kinds get the same treatment, and any other kind that still calls the old inherited names probably needs a look.